The query-limit checks are split across two test files and overlap. The dialog-description test checks each dialog number's ends against the JSON reader. The query-limits test separately keeps its own hand-written list of limited fields, which can drift from what the dialog actually offers. The long list of non-strict JSON texts sits in the query tests, although it tests the JSON parser itself. I want each property checked once, in the place it belongs. The limits test should follow the dialog's own numbers, so a dialog number whose limit the reader and the search do not both honour is caught.

Today TheReaderAndTheSearchTakeExactlyEachRange builds a vector of Field records. Each record has a JSON path, a reference to a QueryLimit and a std::function setter. The list is written by hand: character, results and budget, then one entry per minimum from MinimumName. For each field it tries values at, beside and far past the bounds, plus random ones. It checks that QueryFromJson and ValidateQuery accept exactly the held values and refuse the rest with QueryRefusal. Separately, the dialog-description test walks SearchDialogForm().Controls and checks each Number control. Its Limit must exist and hold Initial. Its ends must be read, and one past either end must be refused with the same message. A non-empty Switch must name a Toggle, and there must be kMinimumCount + 2 numbers. So the reader's bounds are tested twice, and the hand list in the query test is not tied to the dialog at all.

I'll make the dialog the source of the limits test. I start from character with kCharacterLimit, because the character is not a dialog number. Then I add every Number control's Field and Limit. The checks that only the dialog test made move here: the Limit is present, it holds Initial, and a non-empty Switch names a Toggle. I assert the field count equals 1 + kMinimumCount + 2. That keeps the old guarantee that no minimum, results or budget drops out of coverage. The dialog test then keeps only the texts and captions, its header comment points to the query test, and its Refusal helper and its search_json include go away.

The setters can no longer be lambdas written next to each field, since the fields now come from data. I'll write a small helper that sets a SearchQuery field by its JSON path. It handles character and results, then budget, then any "min." name matched against MinimumName. A name it does not know sets nothing. That would surface as a mismatch between the read and built queries, so a silent miss is still caught. With that helper, the Field struct and <functional> go, and the loop can destructure name and limit.

The JSON text is built from the path. A name with the "min." prefix, found by rfind at position 0, becomes a nested "min" object keyed by the rest of the name; any other name stays a top-level key. The shown and any character stay a special case: the reader refuses them as page numbers, but ValidateQuery accepts them. I'll inline that condition at the point where it applies and keep the comment with it.

The strict-JSON list (BOMs, comments, leading zeros, bad escapes, lone surrogates, overlong UTF-8 and the rest) belongs with the JSON parser. There it can be phrased with arrays and expect json::ParseError directly. In the query tests I keep only what the query layer adds. Non-object texts such as "[]" and "null" are refused. A refusal names the field and the line and column, and deep nesting and very long texts are refused early. I'll rename the test to say that. The duplicate-key case and the lenient forms written as query fields leave this file, so it still needs a look that duplicate keys are covered where the reader's object handling is tested.

What the tests must still pin down: every limit's refusal text contains its Low and High. At each bound, one past it, and at INT32_MIN and INT32_MAX, the reader and ValidateQuery agree and refuse with the one message. The dialog exposes exactly 1 + kMinimumCount + 2 limited fields once the character is counted.